The copybook test for recalling and saving definition files has grown long and hard to follow. It uses a long record name, runs an extra cancel round before the real pick, and repeats assertions. Next to it, the save-dialog test builds its dialog state positionally, so a reader cannot tell which value is the filter, the extension or the start folder. Both tests should read plainly while still pinning what matters: a record picked by case-insensitive name, field rows and types, labels, the schema written, and a located error that leaves the table unchanged.

Right now `RecallReadsACopybookWithItsTypesAndSaveAsWritesASchema` writes a copybook with two records, HEAD and CUSTOMER. It first answers the "which record" prompt with a cancel and checks that `shown()` is unchanged. Then it opens the file again and answers "customer" in lower case. After that it checks the rows, collects the types in a loop, checks the labels and `table_changed()`, saves as a csvkit schema, checks the labels again, and finally recalls a copybook that has OCCURS DEPENDING ON and expects an error tied to line 3. The important behaviour is buried under setup and extra assertions.

I want to tighten it without losing what it protects. The record names can be shortened to HEAD and C, and the prompt text then becomes "The file describes several records (HEAD, C). Which one?". Answering with "c" still shows that the choice ignores case. The field names, offsets and types stay as they are, so the expected rows and the schema text `column,start,length\nCUST-ID,0,5\nCUSTOMER-N,5,5\nAMOUNT,10,7\n` do not change. A small lambda that reads `FieldTable::kType` for one row is easier to read than the accumulating loop, and comparing it against `{"int", "Text", "zoned(2)"}` says the same thing.

I am dropping three things: the cancel round, the `table_changed()` check after recall, and the labels check right after SaveAs. Before I remove them I need to confirm that cancelling the record prompt and the clean state after recall are tested somewhere else. If they are not, the cancel case belongs in its own small test and should not be lost. The labels check after the error recall stays. It still compares against `both("cust.csv")`, so it also shows indirectly that SaveAs renamed the document. A comment there should say that the table stays.

The error copybook can shrink to two lines: a record R and `05 T OCCURS 1 TO 5 DEPENDING ON N.`, with no PIC and no declared N. That makes the expected message `path("bad.cpy") + ", line 2: OCCURS DEPENDING ON"`. The edge case is ordering. The parser has to reject OCCURS DEPENDING ON before it complains that N is unknown or that T has no picture. Otherwise the message prefix would differ and the test would fail for the wrong reason. I need to check that ordering in the copybook reader before relying on it. If it does not hold, I should keep N declared.

In `TheSaveDialogAddsTheExtensionOfTheTypeChosen`, the `FileDialogState` aggregate is filled positionally, with `{}` in third place for the file name. Designated initializers (`.filter`, `.default_ext`, `.file_name`, `.initial_dir`) make each value clear. They also fail to compile if the fields are reordered, where a positional list would quietly misassign them. Designated initializers must follow declaration order, and the current positional list suggests that order is filter, default_ext, file_name, initial_dir, but I should confirm it against the struct. They also need C++20, so I should check that the test target builds with it.

No production code changes here, so what the tests must pin is unchanged. The record is chosen by case-insensitive name among several. The copybook fields map to rows with start and end positions and to the types int, Text and zoned(2). Both labels name the recalled file. SaveAs writes zero-based starts with lengths. A copybook construct that cannot be cut is reported with the file and line, and the table and labels stay as they were. The save-dialog test still has to show that "layout" typed under the csvkit filter comes back as `layout.csv`.